The reference converter computes days since 1970 with its own hand-written Gregorian arithmetic, a copy of the day-count code that also lives in the product's timestamp header. It should rely on the standard library's calendar instead, so there is no private calendar formula to keep correct.

Today days_from_civil in the reference converter takes an int64_t year and int month and day. It shifts January and February onto the previous year, splits the year into 400-year eras, and sums era, year-of-era and day-of-year counts minus the 719468 offset. It is the same formula the product uses. A reference tool that copies the product's arithmetic cannot catch a mistake in it, and the nearby test helpers are moving to <chrono> for that reason. So I build a std::chrono::year_month_day from year, month and day, convert it to sys_days, and return time_since_epoch().count(). That needs an #include of <chrono>.

The signature becomes int year, unsigned month and day, which is what the chrono types take. Callers passing signed ints probably still compile, but they need a look for narrowing or sign warnings. Chrono years only reach ±32767, and the product header now documents that range. I should check whether any input to the converter can go past it. An invalid date such as month 13 is no longer computed by the old formula; the result comes from the sys_days conversion instead, so callers should validate dates first. A test should pin known dates: 1970-01-01 gives 0, and 1601-01-01 and a leap day like 2000-02-29 give their known day counts.